The client shell never checks the website for a new release. Its update check is a stub that finds nothing. A required release is never noticed, and a user who asks for a check manually gets no answer at all. The shell should run the real signed release check. It should record a required update, and it should tell the user the result of a manual check.

Right now checkForUpdates ignores its manual flag and returns at once. The placeholder comment says the release check would come with the update service. That service now exists, so the shell needs a reference to it in its Services struct, after company. The app's services wiring has to construct it and pass it through, along with the PowerShell runner it uses for signature verification. I'll document that checkForUpdates never throws, because its callers don't await it for errors. Only the application closing can make the awaited check throw, and then the shell itself may already be gone, so I guard with a QPointer before touching state.

Overlapping checks are refused through a running flag. A second manual request gets a short "already running" note, and an automatic one stays silent. A found required update is stored and never cleared. Any other outcome is shown as text only when the check was manual. That text comes from a new showUpdateStatus, which puts up a transient snack bar replacing any bar already shown. A snack bar fits better than a modal dialog for an informational result. Tests should pin these points: the silent automatic path, the duplicate-check message, and that the required update persists.